The program links the web engine directly into its GPS tab. Because of that, the engine's libraries load at startup even when nobody opens the map, which costs memory and start time for users who only need the serial and GPS readouts. The map should be built only when it is first needed, and the web engine should not be loaded or started before then. The GPS tab tests must keep passing without relying on web-engine types.

Today the GPS tab holds a MapView, which is a QWebEngineView. The tab tests include mapview.h and QWebEngineView. They check that the map is deferred by looking for QWebEngineView children, and they read the page title through title(). My plan is to put the view in a module of its own, loaded the first time the map is needed. The rest of the program then sees only an abstract MapPage interface. Its title accessor becomes pageTitle(), and it is created through createMapPage(). Once that is in place, the test program must not name QWebEngineView or include mapview.h. If it did, it would link against the engine again and the deferral would mean nothing. So these tests include mappage.h.

I still need a way to tell whether the view exists without knowing its type. I will give MapView the object name "webView_gps" and have the tests search for any QWidget with that name. Before the tab is shown there should be no such child, and after show() hasMapView() should be true. The injected-script test then compares pageTitle() against "owned" to show that coordinate text never runs as script. The main window test needs the same kind of lookup. It checks that an idle window has no view and that the view appears once the GPS tab is made current.